The gray-update stage's note of the objects a page reaches walks on its own terms. It keeps its own stack and counts only indirect objects against its cap. Nothing bounds how deep the direct nesting goes or how many direct objects it steps through, so a crafted file with very deep arrays or dictionaries makes the note run long. The note should stop early on such files, and the stage should fall back to writing the whole file, as it does for other walks.

Today ObjectsBefore::walk pops handles off its own pending vector. It notes an indirect object once by its QPDFObjGen and sets full_ once texts_ reaches kMaxNoted. Direct arrays and dictionaries are pushed without any limit. A page whose resources nest thousands of brackets deep is walked to the bottom, and the many direct objects inside it are never counted anywhere. The other walkers in the engine go through ObjectWalk, which caps both depth and steps. This one bypassed that cap and kept its own rules.

I am turning walk into a recursive function that takes a root flag in place of the loop's first-iteration trick. It opens an ObjectWalk::Step on a guard_ member built with ObjectWalk::kDefaultDepth and kMaxSteps, which is four times kMaxNoted. If the step fails or the noted count reaches its cap, walk sets full_, and note returns false. The self-reference check on texts_ still runs before the step, so an object that names itself ends the walk quietly and does not use up depth. The filtered/followed key rule for the root and for page nodes stays as it is. kMaxNoted moves into the class next to kMaxSteps, and the header now includes object_walk.h.

The test should pin down both cases through note itself. In the first, a page's /Indexed colour space points at an indirect dictionary whose /Self is itself, and note returns true. In the second, the page's resources hold 1 wrapped in 200 arrays, and note returns false. That nesting probably goes past the default depth, which I still need to confirm. This case checks that deep nesting now ends the note.